The script reader splits statements at a ';' even when it sits inside an Oracle alternative-quoted literal such as q'[it's;]'. These statements get cut in the wrong place and fail. Splitting should respect q-quoting, including uppercase Q, any delimiter, and text spanning lines.

The reader already treats ordinary single-quoted text as opaque. A ';' inside 'a;\nb' does not end the statement, and a doubled '' is read as an escaped quote. Alternative quoting breaks this. In q'[it's;]' the lone apostrophe in "it's" looks like a closing quote to the plain scanner. After that the ';' counts as a terminator, or the scanner stays in text mode and swallows the rest of the script. The fix is to recognise q or Q directly before a quote as opening a literal. The character after the quote is the delimiter. Its closing partner is ] for [, } for {, > for <, ) for ( and the same character otherwise. The literal ends only at that closer followed by a quote.

There is an edge case. A q at the end of an identifier, as in freq'a;', must not start q-quoting, so I check that the q is not preceded by a name character. The tests should cover bracket delimiters, a newline and an embedded quote inside braces, uppercase Q with '!', a following statement that still splits correctly, and the freq case.